Opening or reopening the serial port leaves DTR and RTS raised, because the system raises them on every open. On instruments behind a USB bridge that resets or powers the microcontroller from those lines, each open can reset the instrument. After every open and reopen the port should leave both lines low. Terminals that have no modem lines must still open as before.

Today TSerial::open closes any open port, opens the path exclusively, applies the mode's line settings in raw mode, and returns true without touching the modem-control lines. The system raises DTR and RTS on open, and again when the rate leaves zero, so they stay high. My plan is to lower both with TIOCMBIC just before open records path_ and mode_, once every setting has gone through. reopen probably goes through open too, so it gets the same behaviour; I still need to confirm that. Failure must not fail the open, because the instrument works either way. A pseudo-terminal answers ENOTTY, and EINVAL can also mean "no such lines", so both are ignored silently. Any other errno is logged as "TSerial::open(%s) -> DTR and RTS not lowered, error: %d\n" and the port stays usable.

Tests run against a simulator on a pseudo-terminal, which has no modem lines to inspect. So I am adding a replaceable std::function (setModemControl). It defaults to the real ioctl when given null, and the constructor installs that default. A test can then record each call's fd, request and bits. The test should check these things: one TIOCMBIC call with DTR|RTS per open and per reopen, on the current handle; the plain pty path logs nothing; an injected EIO produces exactly that log line while the port still answers. The header also needs <functional>, and the open comment should mention the lowered lines.